When the embedded database file is deleted or replaced while the program has it open, a batch that writes still reports success, even though what it wrote is gone. Also, when the database itself fails partway through a grouped batch (a full disk, an I/O error), the statements before the failure are still committed, which can leave half-written work in the file. A batch that writes should fail clearly when its file has moved away. A failure of the database itself should keep none of that batch. A batch that returns several row sets should hand all of them back, not just the last one.

Today `inBatch` runs the body, commits the group when there is one, and on any `HostError` commits the open group anyway. That commit is right when one statement fails on its own, because the earlier statements would have committed without the group. It is wrong when the error comes from the database itself: after a full disk or an I/O error, what the earlier statements did may not be whole in the file, and committing it reports it as kept. So in the catch I classify the error with `databaseFault` and commit only when it is `DatabaseFault::None`. Any other fault leaves the group to be rolled back. I should check that the rollback path after the catch really runs for a group that is still open.

The deleted or replaced file is quieter. SQLite keeps writing to the unlinked inode, or raises `SQLITE_READONLY_DBMOVED` only in some cases. I add `checkNotMoved`, which asks `SQLITE_FCNTL_HAS_MOVED` and throws a `HostError` carrying the new `DatabaseMoved` number. It runs inside the try, after the commit, and only when `writes != 0`, so read-only batches are not affected. Because the group is already closed by then, the catch does not commit again, and `databaseFault` maps the error to `Moved`. In the same spirit, the SQLite error check has to pass the extended error code, so that `SQLITE_READONLY_DBMOVED` is told apart from a plain read-only database and maps to the same number. The user-facing explanation also gets a sentence for the moved case.

The constructor also sets up `m_holds` from the main file's name and its read-only state, for the names that running operations hold on this database.

Separately, both `runTranslated` and `runNodes` overwrite a single `rows` slot, so a batch with two SELECTs loses the first one. I switch to appending each recordset to `result.sets`, and the ODBC backend has to do the same. Every caller that reads `result.rows` will need a look, because it now has to pick a set.

Tests should cover these cases:
- Delete the file under an open database, then run a writing batch: it throws with `DatabaseMoved`, while a reading batch still succeeds.
- Run a grouped batch where an ordinary statement fails: the earlier statements stay done.
- Simulate an I/O or full-disk failure mid-group: nothing of the batch stays.
- Run two SELECTs in one batch: two sets come back, in order.